The demo scene gives the program driving it no way to show its own text on screen, and nothing records how far the d-pad has turned the view. A caller, such as a test or a demo built on the scene, wants to put a short line of its own under the frame counters. It also wants to read back the total turn the player has made. That way it can check input handling without reaching into the scene's private state.

Today scene_frame changes view.yaw directly with two separate checks: plus 2 when PAD_LEFT is held, minus 2 when PAD_RIGHT is held. The view struct is private, and scene_stats only exposes cycles, the scene number and paused. So a caller cannot tell how much the view has turned. I will compute the turn once, as the left term minus the right term, so holding both gives zero. That value goes into view.yaw and also into a new signed scene_stats.turned. The header describes turned in 256ths of a turn. It has to be signed, because turning right makes the total go down. scene_init must reset turned to 0 along with the other view fields, so that each run starts from a known value. The yaw itself may wrap, but I will keep turned as a plain running sum.

For the caption, I will add a global pointer, scene_caption, that callers set. I chose that over an extra parameter on scene_frame, which would force every existing caller to change. draw_text already prints lines at y 14 and 24, so the caption goes at 34 in the same grey, and only when the pointer is non-null. draw_text reads the pointer while the frame is built, so the string has to stay alive until then. A test should hold LEFT for some frames and then RIGHT, and check that turned follows with 2 per frame. It should check that holding both changes nothing. It should also check the caption on screen, probably using the runner's per-frame --shot option.